Several test sources have drifted from the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Lambdas pack two statements onto one line, and short `if`/`for` bodies sit on the same line as their condition. Case tables are packed unevenly. Running the project's formatter over these files therefore rewrites them, and every real edit arrives mixed with unrelated whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test checks or does.

The stamp-edit test file compiles and its tests do what they should. The problem is only its layout. The includes list `QFileInfo` and `QImage` ahead of `QDir`, `QDirIterator` and `QFile`, so the block is not sorted. In `ChecksRefuseInTheirOrderAndWriteNothing`, some case lambdas run two statements on one line. Examples are clearing `className` and `stampCode` together, and setting `priceOriText` and clearing `priceMarketNewText`. Several `EXPECT_EQ` calls are either too long for the limit or wrapped where they no longer need to be. `ASaveIsOneTransaction` writes `if (c.isNew) tick(...); else tick(...);` on two dense lines, and `ThemeTicksBecomeExactlyTheLinksThatDiffer` has a single-line `for`.

The cause is probably that these files were written or edited without running the formatter against the project's clang-format configuration. The sibling test files for sets, admin commands and data reset have the same drift. I will bring them into line in the same pass so the whole test tree formats clean at once.

I will let the formatter's output decide every change rather than hand-tune lines to taste. Any layout the tool does not produce would be undone on the next run. So each multi-statement lambda becomes a braced block with one statement per line. Each `if`/`else` and `for` body moves to its own line. Long assertions wrap at the argument boundary the tool picks, while short ones that were wrapped by hand are joined back onto one line. The initializer tables in `StoredPictureExtensions` and `AFileThatIsNoPictureIsRefused` are re-packed the way the tool aligns them.

A few spots need a careful look. String literals must not be split or altered. The SQL in the `EXPECT_EQ` calls has to stay byte-for-byte the same, and only the break points between arguments may move. The non-ASCII literals, such as the face-value case with a currency character and `QStringLiteral("改过")`, must keep their encoding through the rewrite. In the other files, the dates table in `AreComparedAsDates` carries a trailing comment on its last entry. That comment must stay attached to the `{"2009-10-01", "2009-10-1a"}` pair it explains. In the pictures table, `pngBytes(8, 8)` only moves onto the same line as the other cases.

Nothing outside formatting changes. No assertion, expected message constant such as `lang.ERR_PRICE_ORI_INVALID`, focus value, case name or SQL statement is touched. Reordering the Qt includes cannot change meaning, because each header stands alone. I will not rename anything or fold in cleanups while I am here, because that would defeat the point of a change made only of whitespace.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before. That includes the case list in `ChecksRefuseInTheirOrderAndWriteNothing`, the save-transaction footprints, and the picture-extension cases. Beyond that, running the formatter over these files again should leave them untouched, which confirms they now match the project's style.